When exporting a table from the batch dialog, every value column is switched on in the file's switch row, so users have to turn off the ones they don't want by hand. The user should be able to type which columns to export, separated by commas. An unknown column name should stop the export and show an error that lists the columns this table offers. In that case no file should be written.

Right now exportCurrentTable checks that state.batchMode is within 0 to 3 and casts it to a BatchKind. It then calls writeTableFile with the current set and the folder. writeTableFile calls exportTable with no column choice, so every value column comes out switched on. I'll give exportCurrentTable a columns string and have writeTableFile take an ExportColumns. That parameter defaults to empty, which still means every column, so other callers keep working as they are. I parse the typed text into ExportColumns before anything is written, in its own try block. A bad name raises EditError, and I show it in an Error box: the text, plus the joined details on a new line when there are any. Then I return false. Because the parse runs first, the old file stays untouched and state.inputPath keeps its value.

The parser probably has to accept full-width commas and spaces around names. The caller in the dialog still needs a look so it passes the text typed into BATCH_COLUMNS. A test should check that only the named columns get "1" in the switch row. A second test should check that an unknown name such as 武力 gives the error box listing 城市表's columns, and that no file exists afterwards.